The changed-frame compositor does more work than it needs. It treats the graph and the magnifier as if they lay over the world cells. It marks the tooltip as changed whenever the mouse moves. It restores strips of the magnifier's tiles that need no restoring. The frame check is a problem too: on the first wrong pixel it aborts from deep inside composition, before the frame is finished. That makes it awkward to use from tests or to inspect. I want leaner marking, and a check that records differences and reports them once the frame is done.

Today `composeChangedFrame` builds a `covered` set, and `markCells` uses it to choose between two paths. A changed cell is written straight into the back buffer, or, where something is drawn above it, restored with its tile's row. Besides Units, the tooltip and the cursor, that set also gets `graphRect()` from `markPanels` and `kMagnifierRect` from the compose routine. The panels and the magnifier lie beside the world, not over cells 1..823 by 1..523, so those two additions probably never intersect a cell. They only add rectangles to intersect against. I will drop both, remove the now-unused `graph` parameter from `markPanels`, and say in the `markCells` comment which things lie above the cells.

The tooltip tracks `drawnTooltipX`/`drawnTooltipY` and passes "changed" whenever the point or the text differs. The rectangle itself comes from `tooltipRect(p.tooltipX, p.tooltipY)`, and `markPart` is given both the drawn and the current rectangle. I expect `markPart` already redraws both the old and the new place when they differ. If so, only a change of text in place needs the flag, and the two position fields can go from the state and from `rememberWholeFrame`. I still need to confirm in `markPart` that a moved rectangle with `changed` false is handled that way. This is the one point where the slimmer code could leave a trail.

In `markMagnifier`, after marking `kMagnifierRect` as redrawn, the code restores four strips between the tile hull and the output, plus the parts of the source under the output and under the cursor. I believe those strips are empty or never need the layers beneath, probably because the magnifier rectangle sits on tile boundaries. I will check that against the actual constants before deleting them. Only the two source intersections remain, and the header comment changes to match.

The check is the larger change. `requireSame` prints and calls `std::abort()` from inside composition or from `sendChangedRegions`. It should instead count differences in `frameDifferences` and keep only the first message in `firstFrameDifference`, written with `snprintf` so an overlong message is cut at 160 bytes. It returns at the first differing pixel of that comparison, so the count is of comparisons that failed, not of pixels. A frame can add two, one for the back buffer and one for the screen. The main loop in `runProgram` then prints the stored message and aborts after `countFrame()`, with the frame completed. A test can instead read the counter and carry on. I rename the function to `compare` because it no longer requires anything.

Running out of memory in `checkBitmap` is not a composition fault, so it should exit with an error rather than abort. The header comment about `checkComposedFrames` has to say it compares and counts rather than ends the program, and it declares the two new externs.

A test should run with `checkComposedFrames` set and expect `frameDifferences` to stay zero in three cases: the mouse moves with a tooltip shown and the text unchanged, the text changes with the mouse still, and the magnifier moves or stays. The same must hold when the graph changes and when the cursor passes over the magnifier's source. It should also force a mismatch and confirm that the counter rises and the message names the frame, the bitmap and the first pixel.